The ReaderCrashGuard test that checks behaviour after the guard is destroyed assumes faults are fatal. It expects a raised SIGFPE to kill the process, and that assumption breaks when a sanitizer installs its own fault handlers. The test should instead confirm that the guard puts back whatever fault handling was there before it, default or not, for every fault signal it covers.

Today, after a guard has gone out of scope, the test raises SIGFPE inside EXPECT_EXIT and requires KilledBySignal(SIGFPE). That only holds when the prior disposition was SIG_DFL. Under a sanitizer, a handler for SIGFPE is probably already installed, so the death test may fail or report something else even though the guard restored things correctly. It also checks only one of the signals the guard likely touches.

I plan to stop raising a signal at all and compare dispositions directly. I'll query sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGABRT before constructing a guard in its own scope, query again after it is destroyed, and expect each sa_handler to match, tagging failures with the signal number. This pins down restoration without depending on the environment. Comparing sa_handler alone is probably enough, though a SA_SIGINFO handler lives in the same union, so it is covered too. The earlier EXPECT_EXIT cases in this test stay as they are.